When saving the Lumexa configuration or the process image from the controller to a file fails, the error says "Cannot save the archive or extract the files. Try again." That text belongs to the PLC program download. It does not name the file, and it does not say why the write failed. A user who picked an unwritable place cannot tell what went wrong or where. Each kind of download should report a failed save in its own words, with the chosen file and the reason from the system. The PLC program download keeps its present message.

The dialog has three save-to-file handlers: `on_btn_program_download_clicked`, `on_btn_lumexa_download_clicked` and `on_btn_procimg_download_clicked`. Each does the same steps. It returns if `cm()` is not connected, builds a `FileDialogs::Request` and asks for a path. It stores something about that path in the settings and calls a remote function. If the reply is not bytes it shows a "cannot load" error. Otherwise it hands the bytes to `write_file`, which writes through `QSaveFile` and logs the error string on failure. `write_file` returns only a bool, so the error string never reaches the user. All three handlers show the program download's archive message on failure.

I could just change the two strings and make `write_file` return the error string. But the same sequence would still be written three times, and the next download added would copy it a fourth time with a fourth chance to get a message wrong. I would rather have one `download` member. It takes the request plus a small `Download` description: the remote method and its arguments, a `remember` callback for the settings, and the three texts for not loaded, saved and not saved. Each handler then only states what differs. The remember step has to be a `std::function`, because the program download writes `last_zip_file` or `last_tar_file` depending on the format, while the other two store `QFileInfo(path).absolutePath()` into their own last-directory field. The header needs `OrvoSettings`, `FileDialogs`, `QVariantList` and `<functional>` for this. `write_file` disappears, and its comment about writing aside and renaming moves onto `download`.

The texts are not all the same shape. The program download's success and failure texts have no placeholders. The Lumexa and process image success texts take the path as %1. Their new failure texts take the path as %1 and the error string as %2. Calling `QString::arg` on a string with no free placeholder makes Qt print a warning and leaves the text as it is. So `download` checks for "%1" and fills in only when it is there. That keeps the program download's words exactly as they are. The order stays as it was: the connection check comes first, then the dialog. Cancelling still returns before anything is stored, and the path is still remembered before the remote call, so a failed load still remembers the folder. The handlers now read `cm().settings()` to build the request before the connection check, which only reads local settings.

`closeEvent` also changes. The inline "Quit without saving?" question becomes `MessageBoxes::may_discard_changes(this, changed())`. That probably matches the wording other dialogs use, and the other dialog's test still expects the same question text. I should check that the helper returns true without asking when nothing changed, since the old code skipped the question in that case.

The messages are translated through `tr`, so the new failure strings will need entries in the catalogues.

The test should choose a path inside a folder that does not exist and click each of the three download buttons in turn. Each click must show exactly one box. The program download must show the unchanged archive text. Lumexa must show "Cannot save the Lumexa configuration to:" followed by the full path, and the process image must show its own counterpart. Since the error string is platform wording, the test should compare only the start of the message, up to the path and the newline. It should also assert that no file was left behind at the chosen path.